The help window keeps its history and bookmarks in ".history" and ".bookmarks", but only writes them when the window is deleted, and each window simply writes out its own list. So when two windows are open, the one that closes last wipes out the other's bookmarks. A program that is killed never saves anything. Choosing "Lesezeichen Hinzufügen" twice on the same page lists it twice. The history file also seems to keep one entry more than the 20 newest it promises. Bookmarks and history should survive other windows, other programs and crashes, and each document should be bookmarked only once.

Today the destructor calls SaveEntries for the history and the bookmarks. It replaces each file with the values of that window's historyItems or bookmarkItems. addBookmark calls AddEntry with the window title and shownSource unconditionally. Nothing reaches disk until the window goes away, so a process that dies loses everything recorded in it. Whichever window is destroyed last overwrites the whole file with its own view, dropping entries other windows added meanwhile. The history test also expects qsl25.mid(5) plus the new page, which is probably 21 entries, while the class documentation speaks of the 20 newest.

I want every addition written at once, through a single Record path used by addBookmark, textChanged and pathSelected. Record rereads the file, merges in the new entry and writes it back under a lock file beside the data file, so concurrent writers don't interleave. The destructor then has nothing left to do and becomes default. Keeping the save in the destructor and only merging there would still lose a killed host's entries, so writing at once is the fix. A Bookmarked check keeps duplicates out, both when a bookmark is added and when the menu is built from a file that may already hold repeats. Two entries are the same document when their locations match; an entry without a location falls back to comparing its text. The header comment has to describe the new write behaviour and the one-bookmark rule.

In the history test I'll state that only the newest 20 are kept: qsl25.mid(6) with 19 empty locations, plus the new page. The new sharedBookmarks test opens a second window on b.html and bookmarks A, B, A by switching which window m_pWindow points at, since the helpers drive m_pWindow. It checks that window A's menu lists "A" only once. Note that the window doesn't pick up B live.

For the killed host, the test re-runs its own executable with the bookmarkingChild function and TORVAS_HELP_CHILD set. The child opens c.html, bookmarks it and raises SIGKILL, so the test needs csignal and QProcess. init must skip removing the files in the child, or it would wipe the parent's state. bookmarkingChild skips itself when run normally. The parent waits up to 60000 ms, requires a CrashExit, destroys both windows and expects the file to hold A, B, C with a.html, b.html and c.html.